Edits made in the world details dialog are not undoable when the dialog is opened from the sector window or the check window, and the main window is not marked modified. Such edits should be steps of the main window's history like any other.

Today, when Desktop wires up SectorWindow::worldChosen and CheckWindow::worldChosen, it calls showWorldDetails without the main window's undo stack. Edits made there, such as clicking Label2 and typing a new name, change the store. They never become a history step, so mnuundo stays disabled and the window is probably not marked modified. The fix is to pass &window->undoStack() at both call sites, since showWorldDetails probably already takes an optional stack for the main window's own path. That seems better than having the sector window keep a separate history. I also want to check startNewHistory. After a recovered autosave, clearing the stack makes the empty state look clean, so undoing a later edit would wrongly mark the document as saved. When unsaved == 1, resetClean should follow the clear.

In the sector window test I'll double-click a world, rename it through Label2 with the prompter answering "Typed", close the dialog, and expect isWindowModified and an enabled mnuundo. The check window test should do the same and also show that undo restores the old name. For the recovery test, typing into Text1 and then undoing should leave the window still modified. Closing with a "no" answer should then be refused.